On the cable home screen, the category chips in QML get refreshed every time the model rebuilds, even when the chip labels are identical. The focused chip is lost on each rebuild. Chips should only refresh when their labels actually change, so focus survives ordinary updates.

Right now `rebuild()` builds the chip list, "ALL" plus the upper-cased live category names, and assigns it to `m_chips` every time. The `chips` property notifies on `changed`, which fires for every rebuild along with `empty`, `count`, `chip` and `currentIndex`. QML therefore re-reads `chips` on every rebuild, probably recreates the repeater delegates, and drops whichever chip had focus. The cause is that the property shares a catch-all signal. Emitting `changed` less often would starve the other properties. I'll give `chips` its own `chipsChanged` signal in the header and emit it from `rebuild()` only when the new list differs from `m_chips`.

Separately, in `readGuide()` the `line` lambda concatenates QStrings. That can deduce a QStringBuilder expression type rather than a QString, so I'm giving it an explicit `-> QString` return type.

A test should check that a rebuild with unchanged categories does not emit `chipsChanged`, and that renaming, adding or removing a category does.